A world built in code should behave like one read from files: looking up its key should return that same world, with its widgets as children. Also, a project file that writes a screen with the world class currently lacks the keys a world needs.

Nothing currently checks that a world made in code through the test helpers is the one returned by QNModelScreenScene::worldForKey, or that its children survive. The file tests only cover worlds read from files. On the file side, NavProject::screen always passes empty own keys to screenModel, even when cls is "QNModelScreenScene". That writes a scene-class screen without Gravity, the four objectFrameEdgeState entries or objectFrameRect, which is not a usable world. I could tell callers to use world() instead, but screen() takes Stages and world() does not. So screen() has to produce a proper world when given that class.

I'll move the key building out of world() into a private worldKeys(frameRect), with the whole-view frame as a named default. Both world() and the scene case of screen() will use it, so the two stay in step. The new test should clean the controller, build a "World" scene with one pause button, and expect worldForKey("World") to be that object with exactly that one child.